Every file that includes the shared GL entry-point list has to define all twelve entry macros, most of them as empty stubs, and then undefine them afterwards. This boilerplate is noisy and error-prone: forgetting one stub or one #undef breaks the build or leaks a macro. Each includer should only need to define the macros for the family it actually cares about.

Today the GLX platform file defines empty GL11, GL12, GLU and GLE macros before building TGLXFunctions. In the loader, it defines GLX_ENTRY_TYPED as a forward to GLX_ENTRY and blanks out GLXE_ENTRY. Both sites then #undef all four GLX macros. The GL, GLU and extension files do the same. The cause is that gl/GLEntryPoints.inc expects every macro to exist and leaves them defined. So I want the .inc to take over this bookkeeping. It should give any family the includer leaves undefined an empty default. When only the plain NAME_ENTRY is defined, it should make NAME_ENTRY_TYPED fall back to it, since most loaders and clearers treat typed entries the same way. It should also #undef everything at its end, so the next include in the same file can redefine without clashing.

I won't make GL12 default to GL11 inside the .inc, because some includers may want them separate. ClearPointers and LoadOpenGL therefore map GL12_ENTRY to GL11_ENTRY explicitly. Before, they relied on the file-scope GL12_ENTRY alias to GL11_ENTRY, which was never undefined. The TYPED fallback must only apply when the includer hasn't defined the typed form itself, as in TGLXFunctions, where the typed form declares a different type. I still need to check for any other includer of the .inc. Tests should show that TGLXFunctions still holds every GLX and GLXE member, that typed GLX entries are resolved from the library, and that GL12 functions are still cleared and resolved.